The helper that reruns the test program under a real or virtual X display is unreliable. The child it starts runs the whole test suite, not just the test that called it, so every test of a suite runs all of its siblings again. Under xvfb-run, a test that runs more than one program in turn can also fail for no clear reason: a client connecting to the X server may be refused or dropped. Each real-window test should run only itself, and connections to the virtual server should work reliably.

Today runSuiteWithDisplay builds a gtest filter from the current test's suite name followed by ".*". It then reruns /proc/self/exe with that filter and sets the child-role variable. When DISPLAY is missing it wraps the command in xvfb-run -a with "-s -screen 0 WIDTHxHEIGHTxDEPTH". When each test in a suite calls this helper, each child runs the whole suite, so the work grows with the square of the suite size. I will narrow the filter to the suite name, a dot and the test's name, both taken from current_test_info(). I will also fix the comment, which still says "the current test suite". I keep the function name, because its callers probably use it as it is.

The second problem is in the X server. A server resets when its last client disconnects, and connections that arrive during the reset are refused or dropped. A test that runs two programs one after the other, likely the page trial's separate process and then the view, has a moment when no client is connected. The next connection then hits the reset. I could keep a spare connection open from the parent, the way a desktop session does. Passing -noreset in the server arguments is simpler and needs no extra client. The real-display path is not affected, because a session there already holds its own connection.

A test should check that a suite with two real-window tests starts exactly one child per test, with each child's filter matching only one test. It should also check that a test which opens and closes a display, then opens it again under Xvfb, succeeds.